Screen reader users lose announcements around question boxes. When a handler asks a question (for example, giving up a puzzle) and then announces the outcome, the text is spoken just as the window gets the keyboard back. The screen reader then presents the window anew, with its name and focused control, and cuts the announcement off. Announcements made while the box shows, or as it closes, should wait until the window is active again and then be spoken once, after the window and its focus. When the person is in another program, texts should still be spoken as they come. Separately, AT-SPI screen readers sometimes repeat an old text instead of the new one, because they keep names they have already read. Every announcement should be heard as it was told.

Today the teller's tell() gathers the pending texts, joins them with newlines, and puts them on the next of a few notification objects taken in turn (kObjectsInTurn is 4). If accessibility is active, it then emits ObjectShow. It never asks whether the window can be heard. So a text told while a modal box holds the keyboard, or in the gap after the box closes but before the desktop reactivates the window, goes out right away. The screen reader then reads the window's name and focused control over it, and the text is lost.

I want the teller to hold its texts until they can be heard. They count as heard when the application is not active, or when the window is active and no other modal widget is showing. I check activeModalWidget because a box appears as a modal window before the desktop actually makes it active. When the window's WindowActivate arrives, or the application state changes, the held texts are released. They go out through a queued call, so the activation and the focus move it triggers are told first. I prefer this to waiting a fixed delay after a box closes. The real signal is the window getting the keyboard back, and that takes as long as the desktop takes.

There is an edge case I must not break. If the person leaves for another program while a box is up, nothing should wait for the program to return. The state change to inactive should flush a text held since the box went, and later texts should go out immediately. Texts told while the box shows and texts told as it goes should come out together, joined into one notification, and only once.

The second problem is the reuse of notification objects. AT-SPI clients read an object's name once and keep it until they hear NameChanged. An object told again with a different text therefore reads as stale. Before showing a reused object whose text changes, I emit NameChanged for it. If the text is unchanged, or the object is new, nothing needs to be said.

The tests need to pin this down. For both cases, told while the box shows and told only as it goes, nothing should be announced while the window is inactive. After the keyboard comes back there should be exactly one joined announcement. It should be placed after the DialogEnd and after the Focus event on the button, and I find those positions in the recorded events with a small std::find_if helper. A second test covers the other-program case. A third test tells ten texts across the four objects. One text ("Score 10") repeats on the object that already held it, which exercises the no-rename path. That test checks that a reader modelled on AT-SPI's name caching hears every text as told.

Other code also has to change. The tests drive focus through keyboard helpers in a separate header, which askQuestionBoxOverActiveWindow, giveKeyboardBack and giveKeyboardToAnotherProgram probably come from. I include QApplication instead of QCoreApplication, since the tests check isActiveWindow. The crossword giving-up test needs a matching check that the answers come after the start button's focus. Existing tests that announce without a box should still pass, because in them the window is active, so heardNow() should hold. I still need to confirm that the fixture's window really is active in that setup.